The editor has no way to search. The toolbar's Find button is permanently disabled. The sidebar's Search in Files pane is an empty placeholder. There is also no quick way to jump to a file by name. I want three things. First, an in-file find and replace bar above the editor, driven by the toolbar button, Ctrl+F, Ctrl+Alt+F, Find Next/Previous and Use Selection for Find. Second, a working workspace-wide search pane that opens a result at its line. Third, a Go to File picker on Ctrl+P. Navigating a real project without these is painful.

Today the window builder constructs the sidebar with four panes. Explorer is real, but gitLog, sshView and searchView are all plain SolidBackdrop widgets, so choosing "search" in showPane just reveals a blank backdrop. In buildToolbar the Find action is created and then immediately setEnabled(false), with no connection to anything. The editor area is only the tab strip stacked over the EditorHost scroll view. Nothing in that stack could host a find UI even if the action were live.

For the search pane I'll replace the backdrop with a real SearchView and type the member as SearchView rather than QWidget, so the delegate can set callbacks on it. It shouldn't own the idea of "which folder". Instead, I give it a placeProvider that returns the current workspace, so it always searches whatever is open now and never a folder captured at construction. Its onOpen hands back a place and a relative path plus a line. I join those with QDir(place).filePath and route them through a new openAtLine in preview mode, so clicking through results doesn't pile up permanent tabs. The layout loop's initializer list needs a static_cast to QWidget* for the new type. showPane should call searchView->prepare() when the mode is "search", probably to focus the query field. I do that after updateActivityBar so the pane is already visible.

The find bar belongs inside editorContainer, between the tab strip and the scroll view. That way it follows the active editor instead of floating over the window. The scroll view keeps stretch 1 and the bar takes its natural height. The toolbar Find action gets connected to showFindBar(false). The Edit menu gains a Find submenu that calls showFindBar(true) for replace and forwards next, previous and use-selection straight to findBar. When showEmptyView detaches the text view from the gutter, it must also call findBar->setTextView(nullptr). Otherwise the bar could keep pointing at a view that no longer shows a document.

Go to File needs a file index. I'll call watchFileIndex once while building the window, right after HoverCards is created. The header gets state for the picker and index: quickPick, quickIndex, quickBuiltAt, quickRoot and quickIndexer. didBecomeActive calls refreshFileIndexIfOld, and dismissCard also dismisses a shown QuickPickCard. An index rebuilt on every keystroke or every activation would be wasteful on large trees, which is why refreshes are time-gated. The edge cases are an empty workspace for the search provider and a stale index root after setWorkspace changes folders. Both need a check in those implementations.

Tests should pin down a few behaviours. openAtLine should resolve a place-relative path and land on the requested line. Showing the empty view should leave the find bar with no text view. Selecting the search pane should call prepare. Separately, the Defaults test that writes the settings file by hand has to create the parent directory first, because the file's folder may not exist on a fresh machine.